Looking up an area by tag in the area set is slower than it needs to be. The hash walks the name one byte at a time, folding each byte and multiplying. Equality goes through the general area-name comparison, even when the two lengths already differ. These lookups probably run once or more for every log line, so they add up on large logs. Lookups should get faster and keep the same meaning. Tags that differ only in ASCII letter case must still match. Any other byte, including 0x80–0xFF, must still compare exactly.

Today FoldedHash runs FNV-1a over the name. Each byte is folded with FoldUpper, which maps only 'a'–'z' to upper case, then XORed in and multiplied. That is one serial multiply per byte. FoldedEqual returns CompareAreaNames(a, b) == 0. That is a three-way ordering comparison doing more work than equality needs, and it does not stop early when the lengths differ. Hash and equality must agree: names that compare equal must hash equal. The new equality may only treat ASCII a–z and A–Z as the same and must leave every other byte alone. I still need to confirm that CompareAreaNames folds in exactly that way, so that the set's meaning does not shift.

My plan is to work on eight bytes at a time. LoadWord reads up to eight bytes from an offset into a little-endian word, zero-padded. It uses memcpy on little-endian hosts and a byte loop elsewhere, so the word's value is the same on both. FoldWord clears the high bits and adds per-byte offsets, which tells me which bytes are at least 'a' and which are above 'z'. Those sums never carry into the next byte, because 0x7F plus 0x1F stays below 0x100. I mask out bytes whose own high bit is set, so 0xE1 is not treated as 'a'. Then I subtract 0x20 from the flagged bytes, which is the high bit shifted right by two. No borrow can occur, because only bytes of 0x61 or more are touched.

The hash seeds with the length, XORs in each folded word, multiplies by a 64-bit odd constant and folds the high half down. Because of the zero padding, the length has to be in the seed: "AB" and "AB\0" load the same word. Equality checks sizes first, then compares folded words, so padding cannot make names of different lengths equal.

Tests should cover:
- mixed-case tags matching and hashing the same;
- the boundary bytes '@', '[', '`' and '{' staying distinct from letters;
- 0xC1 against 0xE1 not matching;
- names of length 0, 7, 8, 9, 16 and 17, differing only in the last byte;
- names that differ only by a trailing NUL.

A check that the hash agrees for every pair the equality accepts would also be worth having.